Message boxes and yes/no questions are raised through free functions called straight from the services, pages and dialogs (alarm, uptime, wallpaper, radio, proxy). This means no test can intercept or answer them. Without that, any code path that warns or asks blocks or pops real windows. We want every prompt to go through one replaceable object handed in by the owner, so tests can substitute it.

Right now AlarmService::showMessageBox calls the free showMessageWindow directly. It also builds AlarmCountdownWindow and AlarmPage without anything they could use to prompt. AlarmPage falls back to QMessageBox::question and QMessageBox::warning whenever the m_cb.ask or m_cb.warn callbacks are unset. So prompting is wired two ways: callbacks in some places, global calls in others. The fix is to give AlarmService a Prompts& reference taken in the constructor, stored as m_prompts and passed down to the countdown window and the page. Extending the callbacks struct is the other option the code offers, but it would only cover AlarmPage. It would leave the free calls in every other service. A single injected reference lets a test swap out all dialogs at once.

The object name alarmMessage still has to be set on whatever m_prompts.window returns. The null check stays, so a test double that returns no box is fine. Every place that constructs AlarmService, UptimePages, WallpaperService, RadioService, ProxyDialog, AlarmPage and AlarmCountdownWindow needs the extra argument. Those sites still need a look. A test should check that the alarm message goes through the injected Prompts with the mapped icon and non-modal flag true. It should also check that nothing shows a real QMessageBox.